During pressure calibration, the run ends as soon as the offset is judged correct. That can happen right after a correction is written, before any reading taken under the new offset has been seen. The run should only stop once a fresh reading confirms the corrected offset. Separately, the progress figure currently shows a trailing line-separator character that should not appear.

Right now `TakeReading` stores each pressure in `reading_`, counts it in `readings_`, and calls `Correct` every `kReadingsPerStep` readings. `Correct` stops the measurement, marks `changed_`, writes the new state and restarts. The collection loop in the pressure workflow stops once `OffsetOk()` or `Failed()` holds. So if the iteration decides the offset is fine at the same moment it sends a correction, the run ends and prints "Offset OK!" with `LastReading()` still holding a value taken before the change. I can't use `readings_` for the check, because it keeps counting across corrections to pace the steps. I'll add a separate `readingsSinceChange_` that `Start` and `Correct` reset and `TakeReading` increments. On top of it I'll add `Confirmed()`, meaning `Succeeded()` plus at least one reading since the last correction, and make the loop stop on that instead of `OffsetOk()`.

The ordering in `TakeReading` matters. The counter goes up before `Correct` may reset it, so a reading that triggers a correction leaves the count at zero. Readings where `PressureOf` returns nothing return early and are not counted. `Failed()` should still end the run immediately. The figure lambda also needs to strip the trailing '|' separators that `Subtitle` leaves. A test should check that `Confirmed()` is false right after a correction and becomes true only after the next valid reading.